Several writers in the project each carry their own copy of the routine that escapes and quotes a JSON string: the canonical JSON serializer, the JSON value writer and the JMESPath text output. The copies already differ slightly in how they are written, so they could drift apart. We want one shared definition of how a string becomes JSON text, so that every output escapes the same bytes in the same way.

Today append_json_text in the canonical JSON serializer quotes the text and copies runs of plain bytes unchanged. It escapes the quotation mark and the backslash, gives \b \t \n \f \r by name, and writes other bytes below 0x20 as \u00xx with lowercase hex. The json writer's write_string does the same thing, with the same run-copy loop, and the JMESPath output has its own byte-by-byte version. They agree on output, but keeping three copies is how drift starts.

I'll move the single implementation into velmora::json, declared in a small public header, and have append_json_text just forward to it. This file already forwards numbers to encoding helpers in the same way. I'm keeping append_json_text as a thin wrapper rather than renaming its callers, because callers of the serializer probably use that name; whether any can switch directly still needs a look. The shared version drops the up-front reserve, which affects only allocation, not output. A test should pin down the escapes: a quotation mark, a backslash, each named control, 0x01 and 0x1f as \u0001 and \u001f, DEL and non-ASCII UTF-8 bytes copied unchanged, and the empty string as two quotes.